Computing an apparent or topocentric place, or a rise/set crossing step, evaluates the nutation series more than once for the same instant. It is evaluated once for the place and again for the true obliquity and the sidereal time. A place should cost little more than its parts, and the repeated nutation makes it slower than it needs to be.

Today trueObliquity calls computeNutation and adds meanObliquity. computeApparentPlace runs computeNutation itself and then calls trueObliquity, which runs it again. computeTopocentricPlace and the crossing code add a third run through apparentSiderealTime. I want one bundle for an instant that holds the nutation, the mean obliquity and the true obliquity, filled by a single call. The place and sidereal-time code can then take that bundle instead of recomputing it. trueObliquity becomes a thin wrapper over it. I keep the filler's failure signal as a bool but still fill the obliquities. If nutation fails, its NaN flows into trueObliquity, so callers that ignore the bool still see NaN, and the place code checks isnan on the true obliquity.

The public functions keep their signatures, but topocentric places and crossings now take the sidereal time's nutation at the terrestrial time instead of the universal time, so their values can change slightly. Tests should pin trueObliquity and apparent places at known epochs, and NaN outside the nutation's valid range. A benchmark should hold each place within 1.10 of its parts.